The planted-fault sweep test decides that a client got an answer by counting replies (exactly one), so it misjudges runs that send more than one reply or a reply that is not an answer. Every sweep test would need the same judgement, so it should be shared. The test should also confirm that the state comparison covers the whole schema.

Today the check in `PlantedFault::sweep` returns "no answer reached the client" unless `m_a.replies()` holds exactly one reply or the run failed a "write". That counts replies instead of recognising an answer. I want one shared check in the sweep support that tests call as `tktest::answeredOnSocket`. It passes when some reply is an XML answer, or a reply whose last item has the status tag 2051. It also passes when the run failed a write of the reply channel. Otherwise it says whether no reply arrived or how many arrived without an answer. The lambda then shrinks to one call.

I also want the test to pin that `DatabaseDump::take()` spans more than 40 tables. A partial dump would hide the very leftover change this test plants. The existing expectations remain in place: some calls were counted and the report is not clean. While the sweep support is open, I let it restore from the `after` dump it already took, so it does not take a second dump each run.